The simulated-Dorna tests, like the other editor tests that run in a real window, wait for fixed times: a set number of milliseconds after a click, after opening a window, or after starting the simulation. On a busy machine or a slow X server these waits are too short and the tests fail at random. On a fast machine they only waste time. I want every wait to stop as soon as the thing it waits for has happened, and to fail plainly when that thing never happens. The page should also get the simulated Dorna through the offer object.

Right now the fixture pumps 20 ms after building the page, and the help-panel test pumps another 20 ms after each `triggerClick` before it asserts `isRunning()`. `tick()` calls `timerTick`, waits for the transfer to finish, then pumps 20 ms more and hopes the status and title have caught up. `ARealDornaEndsIt` pumps `lookForRealDornaMs + 200` and then asserts that the simulation is still running. That assertion proves nothing unless the switch actually looked at the ports during that time, and nothing checks that it did. The X-driven test calls `toFront`, pumps 200 ms, and then clicks. It also treats `isShowing()` on the help window as a sign that it is ready, but a component can be showing before the server has mapped it, so the click can land on nothing.

Each fixed pump is a guess about timing. When a guess is wrong, the test fails at a later check and points at the wrong step. So I will replace each pump with a wait on the thing the next step depends on. After a click, that is the simulation's running state. For the page, it is a settle helper that runs until its pending work is done. For a window, it is being on screen as the server sees it. For a transfer, it is the helper that ticks the link and reports whether things settled; I wrap that in `EXPECT_TRUE` so a stall is reported and not swallowed.

For the real-Dorna test I will make the look observable. The lambda given to `SimulatedDornaSwitch` will increment a `looks` counter. The test records the count after `start()` and waits, with a bound of three times `lookForRealDornaMs`, until the count has grown. Only then does "still running, no real Dorna yet" mean something. I could make the delay longer, but that would be slower and still only a guess. A counter turns it into a real fact.

The page now takes an offer object that wraps the switch, not the switch itself. The fixture therefore has to own one and hand it to `MainComp`, and teardown has to respect the lifetimes: the page goes first, then the offer, then the switch the offer refers to, then the core. The stop path needs care too. I will wait until `isRunning()` turns false before ticking, since the old code asserted it right after a fixed pump. In the GUI test, clicks should go through the helper that confirms the component handled them. The xdotool skip should use the shared macro, so this test reads like the other window tests that are moving to the same helpers and condition waits.

After the switch to the simulated Dorna, I still settle the page before checking the button text and the "(simulated)" title. The running flag can flip before the title repaints. The help window's readiness check becomes "exists and is on screen", which replaces both the `isShowing` check and the extra 200 ms.

What the tests should pin down stays the same: the help offers the simulation, the link sends to it, the title shows it, stopping it brings back "No Dorna connected", and a real Dorna ends it. The difference is that each precondition is now asserted, with a message where one helps, such as "it looks for a real Dorna". A slow run then either waits long enough or fails at the exact step that did not happen.